The main window covers only part of what the program can do. Several working Setup items never appear in the menus: the start-up and window modes, the recent-files option, hotkeys, autorun, page passwords and the Page Tabs menu. Recent bookmarks and recent files are not listed in the tray or File menus. A password-protected file hides everything but gives the user no way to unlock it from the window. Mini mode and start-minimized do nothing to the real window. The window should offer these features, reflect each mode, and give a locked file a clear unlock path, with tests for all of it.

Today the menu test expects only File, Setup and Help to be visible, with a short item list: MExit1, the bookmark display items, the column choices, the font button and reset size, then the help entries. The lock test opens a file whose [Tabs] section carries the protection entry and checks only that menus, tab strip and panel disappear. Nothing tests how the user gets back in, what the tray offers, or how the window reacts to mode changes. The board logic has more features than that. MainWindow never connected them to the window, so the tests never covered them.

On the window side, a locked file now shows a small panel at the top with "Access Protected File" and "Exit" buttons. The unlock button runs the password logic's ProgPassButtonClick through dispatch. The window also handles the state's windowRequested signal. The panel used to have a fixed height, so I am making it a BoardPanel with a maximum height and a minimum of zero, because mini mode is 88 pixels high and the board has to shrink to fit. The mode logic (start small, start on the bar, mini, hide) lives in the new WindowModes code, which stores the checked item and asks the state for a size and an always-on-top flag.

For the menu test, the visible menus become File, Setup, Page &Tabs and Help. The item list gains MProgPass, the four mode items, MMRU, MHotkeys, MAutoRun and MPagePass. Recent-file entries are added to the File menu at run time and probably have no object name, so the loop also skips actions whose objectName is empty. Otherwise the list would depend on the file history.

The lock test now uses a file with two tabs and a real bookmark, 01N=Bank, on Page1, so there is something to check after unlocking. While locked, the visible, non-separator tray actions must be exactly "E&xit", bookmark B01 must be disabled, and the unlock button must be visible with its exact label. The test then scripts the prompter's answers, a string followed by a No, and clicks the button. After that the button must be hidden, the tab strip and the first menu visible, and B01 enabled with the text "Bank". I check the button and tray contents, not the way the password is verified.

For the recent lists, adding a recent bookmark "Mail" for Page1 slot 01 must make the tray show "Mail  |Page1::01" ahead of "E&xit". The File menu must read "Password &Protect File", then "&1 " plus the opened file's path in Qt form, then "E&xit". That pins down both the order and the formatting, including the two spaces before the bar.

For the modes, triggering MMini must set WindowStaysOnTopHint and bring the height to 88 while the window stays visible. Triggering it again must clear the flag and restore 469. Resizing is asynchronous, so those checks use QTRY. With no mode set, AfterLaunch must leave the window visible. With MStartBar set, AfterLaunch must minimize it, and TaskIconClick must restore it and leave it visible. Changing window flags can hide a window, so the visible checks after the mini toggle matter. The hotkey and tray behaviour needs a real X server, so it gets its own test, not this one.